Several test files each define their own copy of a GBK-encoding helper. The upgrade test also writes its sample firmware file by hand. This duplicated boilerplate should be consolidated into the shared test support, so the tests stay short and consistent with each other.

Right now tst_Upgrade defines `gbk` in an anonymous namespace. Another test source defines its own `gbk` next to `fromGbk`, and a third defines one plus an include of QTextCodec that exists only for it. Those are three identical bodies. The `download` helper in tst_Upgrade also opens a QFile for writing, checks that `write` returns exactly `size`, and closes it by hand. That is generic test plumbing too. I will move `gbk` into the common test header that PtyWindowTest and the others already include, and drop the local copies. Once they are gone, the QTextCodec include in the third file can go as well. I will also use a shared `writeFile` helper that returns false on failure.

A helper in that header probably needs `inline` or a single definition to avoid ODR clashes. I still need to check how the header is structured. `writeFile` has to keep the exact-size check, so a short write still makes `download` fail early. The existing upgrade and GBK tests should pass unchanged, and that is what confirms this is a pure refactor.